A configuration file that contains a NUL byte is read line by line, but the C library cuts a value at that NUL. The value handed on can then differ from the value that was checked. Such a file should be refused with an error that names the file and the line number, and nothing should be read or changed.

Today KnConfig reads the whole file into text_ and parses it. It keeps neither the path nor any note of a NUL byte. The parser carries on past a NUL, so a value can be checked in full while the C library later sees only the part before the NUL. KnConfig is a reader, so I won't make it reject the file itself. It will record the path and the first line, counted from 1, that holds a NUL, or 0 when there is none. A findNul pass in the constructor counts newlines until it hits the first NUL. Parsed text gets an empty path. Users then refuse the file: KnDatabaseConfig sets fileProblem_ with an ERROR line naming config.path() and the line, and problem() reports it first.

The edge cases are a NUL on the first line, which should give 1, and a NUL right after a newline, which belongs to the next line. Only the first NUL counts. Tests should pin down the line number reported, 0 for clean files, and that the path is empty for parsed text. The copy constructor has to carry fileProblem_ over.